The main window handles Enter and Delete on its list boxes, and file drops onto the image list, through one catch-all event filter. That filter has to tell the senders apart by pointer comparison, and it mixes drag handling with key handling. The four list boxes should be able to carry their own key and drop handling, with no behaviour change, and dropped pictures must still pass the same name checks.

Right now TMainForm overrides eventFilter and installs itself on ImageList, ImageList's viewport, SortBox, ImageBox and PrefListBox. On the viewport it accepts DragEnter and DragMove when the mime data holds local files. It collects the dropped paths itself with DroppedFiles and feeds them through WithoutUnfitNames and AnsiPaths into AddDroppedFiles. For key presses it branches on which widget sent them. ImageList runs ImageListDblClick on Enter and DelBtnClick on Delete. SortBox runs SortBoxDblClick on Enter. ImageBox runs ImageBoxDblClick on Enter and otherwise calls ChangeImageBox. The builder also has to switch on acceptDrops for both the list and its viewport by hand. This is the same pattern JamShellList1 already avoids with a KeyPress callback, so I want a list widget of the same kind.

My plan is to declare the four members as app::ListBox, a QListWidget subclass. It takes a KeyPress callback that returns whether the key was consumed, and an AcceptFiles hook that turns on drops and hands over local paths. After that, eventFilter and its declaration go away, along with the QMimeData, QUrl and QDropEvent includes in the handlers file. Each callback keeps the old return values. PrefListBox still lets the key through after Enter, and ImageBox still returns true only for Enter. One edge case: ChangeImageBox runs before the selection moves, so I keep the comment that says so. A test should send DragEnter and Drop to ImageList->viewport() with one unfit name and one plain name. It should check that only the plain picture is added and that one error message appears, the same as when adding through the button.